The problem-drawing class is described in terms of the drill screen, and its main entry point has a Japanese procedure name that refers to numbered steps of an older spec. Drawing now serves a session that the screen only displays. The name and comments should describe what the code does in those terms, so that callers and tests read clearly.

Right now ProblemDrawing's header says it is the drill screen's problem table and "the model half" of 問題作成表示. It says the screen keeps the guards: session ended, recording and judging. The entry point is named 問題作成表示(int level) and is documented as "steps 3 to 9" of that procedure. clearDone is tied to the screen becoming active, and setUpCodes to the first step of レベル別設定. A new DrillSession now owns the drawing. It calls clearDone and setUpCodes in loadLevel and calls the draw from nextProblem, and it keeps the ended and judging guards itself. So the screen framing and the step numbers are stale.

I'll rename the method to drawNext. I'll also rewrite the comments to say what it does: report the session complete once every problem is done; otherwise start a new pass when all were used, then draw an unused problem and mark it. The behaviour stays the same. The definition in the .cpp and every test call site have to switch to drawNext. The existing tests for passes, completion, a stuck generator and the shown face already pin down that behaviour, so they only need the new name.